When a track's speaker/channel layout changes during playback, the movie keeps playing with the old channel assignment until it is reopened. The new layout should be heard immediately. Code that configures layouts also needs to know how many output channels the current device has, per movie.

Today the audio-property observer in observe() checks that the notification's track belongs to the current movie and is enabled. It then always calls _player->setTrackAudioSettings with soundSettingsOf(track). That is enough for volume or balance tweaks. A speaker layout change ("tlay" in the MVTrackAudioPropertyParameter entry of userInfo) is different, because the decoders read the layout when they are set up. Pushing settings into the existing decoders therefore does nothing useful. For that one property I call reloadTracks(), which rebuilds them. Every other property keeps the cheap path. I also change the guard to an early return so the branch stays readable. A missing parameter key falls through to the settings update.

Separately, I add a static outputDeviceChannelCount(movie). It asks the movie's existing playback's player for the device channel count. If the movie has no playback, it falls back to MVDefaultAudioDeviceChannelCount(). The header needs the declaration. The player's outputDeviceChannelCount probably needs checking. Tests should pin down that a "tlay" notification triggers a reload, that other codes only update settings, and that the fallback is used when no playback exists.